The viewer program's entry point does nothing except exit with status 1, so the console maintenance viewer cannot actually be run. It needs to start the interactive viewer on the terminal and offer the menu of maintenance commands. Of these, only Display SEL works so far; the others should say "command not found."

Right now main just returns 1, so the binary builds but does nothing and reports failure. The menu loop and the screens probably live in the library already: there is a runner in shell/command_menu.h and the SEL display in sel/display_sel.h. What's missing is the binding to the terminal. I'll keep main thin. It builds the argument vector, then hands the command table, std::cin, std::cout and the LANG environment variable to rcv::RunViewer. That way the library stays testable against streams, and I avoid having main read the terminal itself.

The table lists dr, ds, dm, tqr and sr, each with a label and a flag byte whose meaning I still need to confirm in command_menu.h. Only ds points at rcv::DisplaySel. The others share a stub that prints "command not found." and returns 1, so they behave like an unknown word. LANG can be null, so RunViewer must cope with a null pointer. A test should check that ds reaches the SEL screen, that a stubbed command prints exactly that message, and that the exit code comes back from RunViewer.